When the stream is stopped and restarted, a complete block that the camera sent just before it stopped can still reach the socket during the pause, after Stop has drained it. On the next play that stale block must not be delivered, must not count as lost, and must not trigger resend requests. Every block of the new run must arrive, whether the camera continues its block ids or restarts numbering from 1.

The scenario is a frame the camera had begun, here block 2. It comes in whole only after Stop has already read the socket empty, so it is still queued when Start runs. My guess is that the receiver treats the first block it sees after a play as where the new run starts. If that holds, the stale block 2 becomes the reference, and the problems depend on what the camera sends next. If the camera goes on with 3, 4, 5, the stale block may get delivered. If it numbers afresh with 1, 2, 3, then 1 and 2 look older than the reference and may be dropped, or counted lost, or block 2 may collide with the stale one. I still need to read the receiver's restart path to see exactly where the new run's start is fixed, and whether Start can throw away what is queued, or otherwise refuse to count as the start any block that was sitting in the socket before the play.

The test needs to cover both camera behaviours in one receiver, with a Stop/Start between cases, so the leftover state from the first case is exercised too. For each case it should pin down several things. Take returns exactly the new blocks, in order. uGoodFrames goes up by the count of new blocks. iLostFrames does not change. camera.Requests() stays empty, because asking for a resend would show the stale block was being counted against the new run.